The termination-signal tests carry their own loop for waiting on a process they have just signalled: they poll for its exit, kill it if it lingers too long, and turn the outcome into an exit status. The shared program-run fixture is where waiting on spawned processes belongs, so this file repeats that job and could drift from how the other tests treat a process that hangs. I want these tests to rely on the fixture's bounded wait, with the same rule as today: a run must be gone within five seconds and must end through the game's own quit.

Today `signalAndWait` sends the signal and then polls `waitpid` with `WNOHANG` every 5 ms until a `kGone` deadline of 5 s. If the deadline passes, it sends `SIGKILL`, reaps the process and returns -1. Otherwise it returns the exit code when `WIFEXITED` holds and -1 when it does not. Both `TerminationSignal` and `RealWindowSignal` expect 0 from it, so a run passes only if it exits normally with status 0 in time.

Keeping a private copy of this loop here makes little sense when the tests already derive from `test::ProgramRun`, which spawns the processes and probably already waits on them elsewhere. I will split the helper apart. Each test sends the signal itself with `kill`, which keeps visible which signal goes to which process, and then calls the fixture's `wait(pid, seconds)`. Passing the limit in as a count of seconds means the constant changes from a `chrono` duration to a plain `int`, `kGoneSeconds`, still 5, so the failure message "not gone within 5 s" stays true. I am not adding a signal parameter to the fixture's wait, because a wait that also sends signals would be harder to reuse.

The fixture's `wait` needs a look to confirm it keeps the old behaviour exactly. It must return the exit status only on a normal exit and something other than 0 on a timeout or a death by signal. It must also kill and reap a process that hangs past the limit, so that no child outlives the test. That reaping matters in `RealWindowSignal`: right after the wait it sets `game_ = -1`, so teardown no longer touches that pid, and nothing else would collect the child if `wait` left it behind.

The tests keep pinning the same things. Each run ends within the limit with exit status 0 after `SIGTERM` or the other termination signals, even when the signal arrives at a random moment. The log contains "Shell: termination requested, the game quits". The headless run prints its frames summary with zero `NullPointer` and `ArrayOutOfBound` counts, and the windowed run logs `Application::destoryMIDlet`.